When the registration part of a first payment is invoiced on its own, its row is stored with the plain "invoiced" mark that any invoiced row gets. It then loses its identity, and the daily cut shows it under the general first-payment name instead of the registration's own. New invoicing is being fixed to keep the right mark. Databases that already hold such rows need them repaired once, without mislabelling any row that is not clearly the registration part.

The tuition schema part has two steps, cobrosV1 and serieV2. Nothing in them corrects rows where a registration part invoiced on its own took factura::Facturada instead of factura::RegistroFacturada. Rows already in that state have no clean flag telling them apart, so the repair has to infer from what the data does show. A new student's save writes the registration part first, and only when the enrolment has a registration amount. So I treat a row as the registration part only when all of these hold. It is marked Facturada. Its bdcome is CPCI or CANCCPCI, so cancelled first payments count too. No first-payment row for the same bdcred has a lower id. Its bdimpc equals academia.bdRegistro, which must be greater than 0. Matching on amount alone would be looser, but it could catch a first colegiatura that happens to cost the same, and the earliest-row condition rules that out. Any row that fails a condition keeps its mark: I would rather leave an old row mislabelled than invent a registration part.

This runs as step 3 of the tuition part. If academia has no bdRegistro column, the step returns without doing anything. The marks come from marca_factura rather than literal numbers, so the step agrees with the invoicing code and with the rebuilt cut view. A migration test should check several things. A qualifying earliest row is remarked. A later row with the same amount is not. A row whose amount differs is not. An enrolment with bdRegistro of 0 is left alone. A database without the column still migrates.